Every page built on the HTML control re-implements its own handling of the close request, usually with the same copy-pasted "end the dialog with cancel" code. Some pages call their own message handler just to simulate a close. The default behaviour should be that a page ends its dialog with a cancel code on a close request. Pages should only have to state what differs, such as a different return code or custom close logic. Unrelated window messages should still reach the base class.

Today CEditJobView::OnWindowMessage checks for kMsgCloseRequest itself. It posts a deferred RequestClose through the host's loop, looking the page up again by id, because the question it asks is a nested dialog. Its Cancel button fakes that path by calling OnWindowMessage(kMsgCloseRequest, 0). Any message it doesn't recognise returns 0, so nothing falls through to CRizedeHtmlCtrl. The other pages follow the same pattern. Most of them only call EndDialog with code 2, and a few use 0. Once the base control handles the close request with an overridable hook and an overridable close code, this page only needs to override the hook and pass the messages it does not handle on to the base class.

I move the posting logic into OnCloseRequest unchanged, including the re-lookup through FindPage. That lookup matters because the page may be gone by the time the posted task runs. The Cancel lambda then calls OnCloseRequest directly. The final return has to delegate to CRizedeHtmlCtrl::OnWindowMessage, or the close request would never reach the hook. The hotkey and focus branches stay as they are. A test should check that a close request on this page does not end it synchronously and instead runs RequestClose from the loop. It should also check that a plain page with no override ends its dialog with code 2.